CosSinExtended is documented to give the correctly rounded Extended cos and sin. On x86 that promise quietly depends on the x87 being set to round to nearest with full 64-bit precision. On Windows, threads other than the main one start at 53 bits, and a program may also change the rounding direction. Under any such setting the results can differ, and indexing the table could even go out of range. The function should return the same bits whatever the x87 precision or rounding setting is.

Right now CosSinExtended sends any argument with |x| at least kTiny and below kFastLimit to FastCosSin. FastCosSin works in x87 long double arithmetic. It rounds r.hi * 128 to an integer using the kRoundMagic add-and-subtract trick. The resulting j indexes kTable, and the result is built from hi/lo pairs whose error analysis assumes round-to-nearest at a 64-bit mantissa. At 53 or 24 bits, or under a directed rounding mode, that analysis no longer holds. The magic-number rounding can also land j outside the table, which means an out-of-bounds read. The exact path uses integers only, so it already gives the same bits under any setting.

I'd rather not set and restore the control word inside the function. That costs two fldcw on every call, and it fights with a program that chose its own setting on purpose. A cheap guard is better: read the control word with fnstcw and take the fast path only when the precision and rounding fields, masked with 0x0f00, equal 0x0300. Otherwise I fall through to the exact path. As a second guard, FastCosSin returns false if j falls outside ±kLastRow, where kLastRow is derived from the size of kTable. The caller already handles a false return by using the exact path.

The header comment should say that results do not depend on the x87 precision setting. A test should save the control word, set 53 bits (0x27f, how Windows starts a thread), 24 bits, rounding up and rounding toward zero, and restore it afterwards. Under each setting it should check that degree angles and random arguments give exactly the reference bits.